The keyboard tests check a few specific flows, such as signing in with a key and starting and stopping the timer. Nothing checks that a keyboard-only user can actually reach every control on a page. If a button, switch, dropdown, entry or expander quietly drops out of the Tab order, nobody notices until a user is stuck. I want a test that walks each main page, both the signed-out page with its expander open and the ready page with a project selected, and fails by naming any visible, enabled control that pressing Tab never reaches.

The existing KeyboardTest cases drive the panel through xdotool and look at focus or the requests sent, but each one follows a single path. Nothing lists what is operable on a page and checks it against where Tab actually goes. That means a control made non-focusable, or cut off by some custom focus handling, would pass every test we have. The fixture already gives me what I need: start_signed_in, start_signed_out, show_panel, page(name), find_all and find_one, focus, xdotool, run_until_idle and label_texts.

I will collect the wanted set by gathering every Button, MenuButton, DropDown, Switch, CheckButton, Entry, PasswordEntry and Expander under the page root, keeping only those that are drawable and sensitive. Hidden or disabled widgets are not expected to take focus, so they should not count as failures. To learn where focus goes, I will connect to the panel's focus-widget property while pressing Tab and record every focus widget. That gives an exact trace, which is better than sampling focus after each keypress. A compound widget such as a DropDown or an Entry may hand focus to an internal child, so a control counts as reached if a visited widget is the control itself or is nested inside it (is_ancestor).

I will press Tab wanted.size() + 4 times. That is enough for one full cycle plus some slack for non-page widgets like the header. I will also assert that more than 4 controls are found, so a broken lookup cannot pass with an empty list. For the signed-out page, the expander has to be opened first, otherwise its contents stay hidden and drop out of the list. Each case runs in one loop under SCOPED_TRACE. Between cases the panel is hidden and the panel and store are reset, so the two setups do not leak state into each other. The signed-in case selects p_website and waits for idle before showing the panel.

When a control is missed, the failure message gives its GObject type name and its label text, so the broken widget can be found without a debugger. The signal connection is dropped before the assertions run.